A ruled table that fits on its page together with its title and its closing label lines is treated as not fitting when rows without text follow those lines and spill onto the next page. The RTF then repeats the heading row instead of keeping the table's rows together. The table should be kept whole.

Today runTables counts into a table's closing height the closing lines, the empty lines among them, and the rows without text right after the last line. Only when the run is ending (RunEnd::Ending) and nothing after those rows prints are the rows left out. So a run that is merely closed, or open, charges the table for those trailing rows. When the second row without text gives way at the top of the next page, the table looks too tall and is laid out as one that breaks. I mean to stop counting the empty lines and rows without text after the closing lines in every case, since they give way at a break and go where they fit. With that, the distinction RunEnd draws no longer does anything. I'll collapse it to a plain closed flag for show and dropHeldOnBlankPage, and to no argument for closeHeld and runTables. Each caller, such as endDoc, newPage, goToFreshPage, paragraph and placeTable, needs updating.

The checker's ClosingHeight has to agree with this. It should extend over trailing rows only while they stay on the closing line's page. I'll add a sized case with a title, a wide table, label rows and a second wide table. It should pin down that the first table is kept whole (the case's `true`) and fits in 18 units.